The screen window needs to draw a plotted page's lines live, onto its own drawing surface. Today the page's lines can only be written out to PNG or SVG files. The window's drawing should match what the PNG page shows, at a chosen resolution.

Today this file renders strokes only into file outputs: write_page_png and write_page_svg each set up their own Cairo surface and write it to a path. The screen window has a cairo_t of its own and needs the same lines painted into it. I'm adding a function that takes an existing context and draws into it. It saves the context's state, uses fast antialiasing to match the PNG look, and flips the y axis so that the top-left of the drawable area lands at the context's origin. The flip translates by area.height times pixels_per_inch and then scales by pixels_per_inch with a negated y. It then reuses stroke_vectors and restores the state. Rendering to an offscreen PNG and blitting it would also work, but it duplicates work and ties the window to a file path. Reusing stroke_vectors keeps one source of truth for how lines look.

The header must not force every includer to see Cairo. So it forward-declares cairo_t with the same typedef Cairo uses, which should not conflict when both are included. The save and restore keep the caller's transform and antialias setting intact. The window code still has to call this. A test should check that drawing into an image surface at a given resolution gives the same pixels as the PNG page, with y flipped correctly. It should also check that the context's matrix is unchanged afterwards.